Two gaps in the file services. A first line saved by an editor that puts a UTF-8 byte-order mark in front comes back with those mark bytes attached, and on Windows such text is wrongly decoded as the ANSI code page. Separately, nothing can tell whether a catalogue's lock file is held by a live writer, absent, or left behind by a killed one. Without that, the search cannot tell whether a catalogue is still being written or is simply stale.

Right now read_first_line strips the line end and, on Windows, runs the bytes through ansi_to_wide and to_utf8 unconditionally. A leading EF BB BF therefore stays in the result. On Windows it is even mangled as code-page text. I'll strip the mark on both platforms. On Windows, a mark also means the text is already UTF-8, so I return the rest as-is, skip the code-page conversion, and update the header comment to match.

For the lock, I want a free function that asks with the same primitive lock_file uses and never creates, takes over or removes the file. On POSIX that means open with O_NOFOLLOW, checking it is a regular file, and trying a shared non-blocking flock. EWOULDBLOCK means Held; if the lock is granted, I release it right away. A holder unlinks the name before it lets go, so after a successful probe I lstat the path and compare it with the opened file. If the name is gone, the answer is Absent. If it is replaced, I retry a few times and then say Held. On Windows, a sharing violation means Held, a successful open means NotHeld, and anything else, including access denied during deletion, means Absent. Tests should cover all three states on a temp tree.